A backup's temporary copy, and the link mark left on a disk without hard links, are held locked only while the copy is being written. Once the data is closed, and through the link or move until the record is saved, nothing holds them. A clean-up running in another pid namespace cannot use the process id in the name, so it can take a live backup for a dead one's leftovers and remove it. These files should stay held from creation until the record is saved, or until they are committed or discarded.

Today FileOutput's hold on a temporary ends at close(), because closing fd_ drops the only descriptor. Linking the temporary to its final name and keeping it until discard() therefore leaves a name that nobody holds. On a disk without hard links, link_as creates its mark with create_empty_exclusively, which leaves nothing open either. The tidy-up cannot reach a writer in another pid namespace through the pid in the name, so a held file is the only sign that the writer is alive.

I'll add keep_held(), which takes a second descriptor or handle of the open file and keeps it in hold_. It has to be a duplicate of fd_ rather than a fresh open. On Linux a dup shares the open file description, so the flock stays on until the last copy closes. On Windows DuplicateHandle keeps the writer's sharing mode, which refuses removal. That same refusal means the hold has to be let go before any move on Windows: inside the rename helpers, before removing the temporary after a hard link in move_to_free_name, and after a commit. link_as should open the mark with open_new and keep mark_fd_ rather than creating and closing it. discard() then closes each descriptor before removing its name. FUSE would otherwise keep the open file under a hidden name, and Windows would refuse the removal. keep_held with no open fd_ fails with EBADF, and a second call does nothing.

The backup caller calls keep_held right after create. A test runs create, keep_held, write, close and link_as, both with hard links and with linking and RENAME_NOREPLACE faulted off. It checks that both names present are held elsewhere and that there are exactly two of them. After discard only the copy remains and it is unheld. A commit also lets go of the hold.